The Bloom stage can only run its two-channel fast path as one combined pass: band filtering and adding the harmonic happen together, in place. The staged file render wants those two halves as separate pieces of work that can run on threads of their own, with the band for a run of samples handed from one to the other. The results must stay bit-for-bit identical to processing each channel sample by sample, so that rendering in stages and live processing sound exactly the same.

Today processPair builds a Pair, which holds a BandPair and a ShapePair. Each sample, it feeds the loaded left/right samples through the band step, then straight into the shape step with that sample's mix, and stores the result over the input. The non-SSE2 path calls processSample on each channel. The two halves already touch separate state, as the header comment says, but processPair gives no way to run one without the other. That blocks a render that filters the band in one stage and adds the harmonic in a later one.

I'm replacing processPair with two entry points. The band half reads const left/right and writes the band into caller-owned buffers. The shape half reads those band buffers plus the mixes and writes the output over left/right. Each uses only its own register-held pair class and calls `finish` on it, so either can run on a different thread from the other. The fallback path calls bandSample and shapeSample per channel in the same order. The combined Pair class goes away. BandPair and ShapePair can become private now that only the class uses them. The engine probably needs a per-channel band buffer in its stage data sized to the block, and its callers of processPair need a look.

The bit-exact test against processSample must survive this. I'll have it call band then shape on each irregular run of lengths, with separate band buffers. The point to pin down is that state carried across runs (envelope, previous, DC blocker) stays correct when the halves are split.